The tone-adjustment source file mixes two kinds of work. Binarise, gamma and posterise work per value or per mean, while contrast weighs all three channels with weights evaluated in 80-bit extended precision, and it carries its own precision assertion and long rounding notes. The colour side is being split the same way, with HSI moving out. Contrast should live in a file of its own, and the tone file should keep only the per-value and per-mean adjustments. Contrast preview and final results must stay bit-for-bit identical, because whole-number sums depend on the extended-precision weights.

Today the tone file holds four adjustments. Binarise, gamma and posterise map a value, or the mean of the channels, through a threshold or a byte table. Contrast works differently. contrastWeights builds a = 1 + p × (1/70) and b = 1 − p × (2/70) from long double constants and keeps each weight as a double. contrastByte truncates the weighted sum and clamps it to 0..255. contrastRowInPlace runs the final pass in place, computing red first, then green from the new red, then blue from the new red and green. contrastPreview reads from the source planes and writes into the result. The file also carries a static_assert that LDBL_MANT_DIG is 64, plus the cfloat include it needs, and both exist only for contrast.

Contrast is the only tone adjustment that weighs channels against one another, and it has the longest and most fragile commentary. That commentary covers the 36 of 51 slider positions where the extended weights differ in the last bit from all-double ones, and the p = 20 case on (0, 1, 6) that gives red 2, not 3. The colour file is getting the same treatment, with HSI going to hsi_adjust.cpp. I want contrast in contrast_adjust.cpp so that each source file covers one kind of arithmetic.

My plan is a move, not a rewrite. The ContrastWeights struct, contrastWeights, contrastByte and contrastRowInPlace go into the new file's anonymous namespace, and contrastPreview and contrastFinal go there as public definitions. The static_assert and its cfloat include go with them, since nothing else in the tone file uses long double. I considered putting contrast into the shared byte-table helpers, but contrast builds no table; it computes a floating sum for every pixel. Merging the weights into all-double arithmetic would be wrong, because the whole point is that the extended constants change how whole-number sums land.

A few things need care. contrastPreview calls processes(choice, ChannelChoice::…), and binarise probably does too. I still need to check whether processes lives in the shared header or in the tone file's anonymous namespace. If it is in the anonymous namespace, the new file needs access without duplicating it in a way that could drift. The evaluation order of the sums, left to right as written, has to survive the move exactly. So does the sequential red, green, blue dependency in the All case, because reordering changes results. In the binarise final loop, the progress call after each row stays in place. The int conversion in contrastByte relies on sums staying within ±51000 for slider positions, and that comment should travel with the function.

Outside the tone file, the header's comment listing which source file holds which adjustment needs updating to name the new files. The file-level comment of the tone file should say that contrast now lives elsewhere and why. The build configuration probably needs the new source file added, and that still needs a look. The declarations of contrastPreview and contrastFinal in the header stay as they are, so callers are untouched.

Tests should pin down that nothing moved numerically. Contrast with p = 20 on (0, 1, 6) should give red 2. Preview and final should agree per channel for single-channel choices. The in-place All pass should use the updated red when computing green and blue. A sweep over all slider positions against the extended-precision reference would catch any accidental switch to double constants.